Assigning custom information does more work than its outcome needs. Today each assign copies the incoming record into a blank one through a full merge, reads from that copy, and then merges the copy into the stored record. Afterwards it refreshes every M/E output's label mode by building a one-field source-name record for each of the 32 outputs and sending it through the full source-name assign. I want the same results with less work: the same genlock option, M/E table, stored record, bus rows, labels, wire messages and backup image. Texts must still count only up to their stated length, even when the bytes after that length are not zero.

Right now `CategoryCustomInfo::assign` zero-initialises a `KzifCustomInfo` change and merges `in` into it with `rec::Checks::Skip`. Everything downstream reads that copy: the genlock `strcmp`, `updateMeTable`, `refreshCustomBusRows`, and a second merge into `records_[idx]`. The copy exists for one reason. The merge normalises each text to the characters its length counts and puts zeros after them, so the readers never see bytes beyond the length. Since nothing is refused, the copy's mask is `in`'s mask. The first merge therefore buys only that text normalisation, and it costs a whole record copy per assign.

I can drop the copy and pass `in` straight through, as long as every place that reads a text takes it as the merge would. A small `takenText` helper does this with `assignFrom`: it returns the text with its characters and zeros after them. The genlock check uses it on `genlockOption`. `updateMeTable` uses it for `assignKind` and `assignMe` whenever the change marks that bit, and otherwise falls back to `record_`. Because the helper returns by value, those locals become copies instead of references. They are small texts, so that is fine. The table still has to be worked out and applied from the record as it stood before the single merge into `records_[idx]`, and the order stays that way. `refreshCustomBusRows` now receives `in`. I still need to check whether it reads any text from the change and would need the same treatment.

The cases that matter are texts whose length is shorter than what was written. One is "KEYS" with length 3, which must read as "KEY". Another is "ME2AX" with length 4, which must read as "ME2A". A genlock text of "Enabled" with length 6 must match "Enable" and give 220. A negative length must count as no characters at all. An M/E name cut to "ME" names no side. Reading `in.chars` raw would go wrong in every one of these, because `sameName` and `strcmp` look past the length.

For `refreshSourceNames`, the 32 full assigns only re-apply each output's current mode under its mask bit. I'd rather give `CategoryButtonSourceName` one narrow entry point, `retakeLabelMode`, than keep building records. It has to match what an assign of the mode alone does. When the mode is within range (up to `MODE_BUTTON`), it sets the mask bit and marks the channel for publishing. In every case it stamps the record, marks it changed, and marks it for backup. An out-of-range mode, which the merge would drop, must not get the bit or be published.

On that side, `update` and `publishNames` should look up the multiview once and hand it to `publish`, not look it up per channel. `publish` can also take the label's length from the label builder instead of scanning for a zero. That means the default names need precomputed lengths, and a user name containing a zero must still end its label at that zero.

The tests should cover three things. First, texts handed straight to `assign`, with extra characters after their length or a negative length, must never reach the M/E table or the genlock option. Second, `retakeLabelMode` must leave the wire, the record, the backup image and the label exactly as the equivalent assign does, for modes 0 through 3 and for 255. Third, labels the multiview shows cut short must be set again whole.